When several threads raise errors through the error factories at the same time, an error can be built and reported with another thread's identifier, because each raise formats its identifier into the shared global buffer and reads it back from there. Each raise should always carry its own identifier. The exported `etiquette` should still hold a complete identifier for existing callers, and it should never be torn.

Today `raise` formats the identifier with snprintf straight into the exported `etiquette[2000]`. It then passes `etiquette` both to the `QorVardError` constructor and, if building fails, to `qvk::diag::report_unbuilt`. Between the write and those reads, another thread raising at the same moment can overwrite the buffer. The error then gets the wrong number, or a half-written one. Nothing guards the buffer, so concurrent snprintf calls can also interleave inside it.

I format into a local `char id[32]` and use only `id` for the error object and the unbuilt report, so each raise is self-contained. I can't drop `etiquette`, since it is exported and callers may read it. I copy `id` into it with a single memcpy that includes the terminator, under a function-local static mutex, so concurrent raises don't interleave their writes. Readers don't take that lock, so the lock only keeps each copy whole with respect to other raises, and which raise wrote last is unknowable. The header comment should say this. 32 bytes is probably enough for the forms in use, but I should check the format strings; snprintf truncates rather than overflows anyway. A test should raise from many threads with distinct numbers and check that every error carries its own identifier.